Two ICMP decoder fuzz harnesses each spell out, inline, the same check that a not-answered decoding leaves the status record untouched apart from its classification and never times out. The copies differ only in whether type and code may change. They can drift apart, and the check should live in one shared place.

Right now, in the not-answered case, this harness copies a.Status and overwrites its StatusKind with the one from MarkedStatus(). It then asks SameStatus for equality and checks that the kind is not rkTimedOut. The sibling harness does the same thing but also overwrites IcmpType and IcmpCode, since that decoder classifies the reply as well. Keeping two near-copies in sync is fragile: a fix to one could easily miss the other. So I'm moving the logic into the shared header next to RunDecoder and SameOutcome, as ChangesOnlyTheClassification(out, classifiedToo).

A bool parameter fits better than two separate helpers. The two rules differ only in which fields are allowed to change. Here I pass false, because only the kind may differ. The other harness passes true. The helper returns a bool, so each call site wraps it in FUZZ_CHECK and stays a single line. The behavior must match the old checks exactly, including the rkTimedOut exclusion. I should confirm MarkedStatus and SameStatus are visible from the header.